On scaled (high-DPI) screens the typing desk should show the sharp, twice-sized skin pictures that other skinned controls now use. Today the desk's paint copies its cached picture using widget coordinates as image pixel coordinates. Once the picture holds more pixels than the desk, only part of it is drawn, in the wrong place. The desk has to keep its layout and gain the finer detail.

In CTypingDeskWnd::paintEvent the desk draws m_picture, or m_dimmedPicture when dimmed, with the drawImage overload that takes the event rect's top-left and uses the same rect as the source. That works only while the image's pixels and the widget's logical pixels are one to one. Elsewhere, skin pixmaps now come from hi-res bitmaps and carry a device pixel ratio of PictureScale(). The desk picture is probably composed from them, so it would hold more pixels than the widget. With an unchanged source rect, each repaint pulls the wrong region of the picture.

So I draw into the event rect as a QRectF and take the source rect from the image's own devicePixelRatio, multiplying each coordinate. That matches what PixelRect does for pixmaps. I inline it because this is a QImage, not a QPixmap. At ratio 1 the result is the same as before, so ordinary screens are unaffected. m_icons.Paint still gets the logical event rect. Whether the picture is actually built at 2× with its ratio set still needs checking where it is composed. A test should paint the desk on a 2× surface and check that a partial repaint region matches the full render.